Error messages shown when saving WMA tags are hard-coded Chinese strings, and the file path is glued straight into the text. These messages need to follow the user's chosen interface language, like the rest of the application's user-facing errors.

Today WmaTagModule::save reports a missing file by building "文件\r\n" + path + "\r\n不存在！" and hands it to host.showMessage. saveWmaTagsFromTagSet reports a refused save with a fixed Chinese sentence asking the user to check whether another program has the file open. Because the text is built by concatenation, it cannot be translated or reordered. The rest of the tag and writer code is moving to structured messages: a MessageId plus named parameters such as "file". These two call sites should follow that pattern so the message catalogue handles wording and language.

The missing-file case keeps its path, so I pass it as the "file" parameter to an id whose wording splits the text across lines, FileMissingLines. That is better than reusing a single-line variant, because the current text puts the path on its own line. The refused case takes no parameters, so the bare id is enough, the same way noCodec uses CantFindCodec. Both ids probably still need entries in the message catalogue, and that needs a look. A test should check that a missing path triggers an error carrying FileMissingLines with the path as "file". It should also check that a refused save shows CannotSaveTagsInUse and returns false.